Two lines in the focus code run past the project's line-length limit: the guard in PorteeFocus::dernierFocalise and the scope selection in GestionnaireFocus::suivant. They should be wrapped to match the configured formatting so the formatter check passes, with no change in behaviour.

PorteeFocus::dernierFocalise has a single-line if that tests m_dernier, m_gardeDernier, attache() and peutPrendreFocus and then returns nullptr. GestionnaireFocus::suivant has an assignment to portee using a ternary: if m_focalise is a scope it uses the static_cast to PorteeFocus*, otherwise porteeEnglobante(). Both lines are longer than the column limit the rest of the file respects, probably the limit in the formatter configuration. The fix is to reflow them the way the formatter would: put the return on its own line under the condition, and break after the assignment operator so the ternary is indented beneath it.

I am not restructuring the code, for example by splitting the condition into separate early returns or adding a local for the cast. That would be a logic edit dressed up as formatting. The evaluation order, short-circuiting and returned values stay exactly the same. No new test is needed. The existing focus traversal tests and a formatter check over the file are enough to confirm nothing moved.